When saving a new component card (KWP) fails and the user tries again, the retry asks the server for a fresh key every time. If the first attempt actually reached the server but its answer was lost, the retry can create a second copy of the same card. A failed save of a new card should keep the key it was given, so the next attempt resends the same card under that key. A genuinely new card should still start without a key.

Today acEdOKExecute copies FPolaKWP by value into the worker lambda, which is mutable so it can set ID_JM. ZapiszKWP then fills in ID_KWP from GetNewId on append. On success the filled copy comes back and replaces FPolaKWP. On failure the copy is dropped, so FPolaKWP.ID_KWP stays 0 and the next attempt draws a new key. I keep ZapiszKWP filling the key, but only when aPola.ID_KWP <= 0. Then I make the copy a shared_ptr to TPolaKWP, shared by the worker and the error handler. The error handler can then read whatever key the model assigned, even when the model threw after assigning it. It writes the key back into FPolaKWP.ID_KWP only while FOper is still opAppend, so an edit never has its key changed. The worker no longer needs to be mutable because it writes through the pointer. The picture and event screens have the same flaw and get the same fix.

Edge cases: the key must not outlive the card. After Cancel, the next startAdd should begin at 0. That depends on how startAdd resets FPolaKWP, which still needs a check. A test should add a card and check the key is 0. Then force a refusal and check that a positive key stays on the form. The retry should store the card under exactly that key, with only one extra GetNewId. After a second refusal and a cancel, a new card should start at 0 and get a larger key. The test needs a read accessor, PolaKWP, on the form.